When the draw store or a backup opens, a log file left beside it that does not belong to the file can now be set aside. Today nothing tells the user this happened. The store and the restore check should carry that notice so the user learns where the log went.

Database now proves a stray -wal or -journal in a copy before opening. It renames one that fails aside and reports this through logSetAside(). DrawStore::connect and openBackup pass requireLogKeepsDraws as the proof. Right now DrawStore keeps no record of that text, so once connect() moves the Database into m_db, or restoreLoss drops the backup, the notice is lost. I add m_logSetAside with a const accessor on DrawStore, filled in connect() from db->logSetAside(). I also add a logSetAside field to RestoreLoss for the backup as it was opened, filled in restoreLoss.

I copy the string instead of reading it through m_db each time. Whole-file replacements such as a restore or a new connection swap m_db, so the value should belong to the store's latest opening. An empty string means nothing was set aside. The UI side probably still needs a look so these texts actually reach the user. Tests should check that a foreign log beside the live file shows up in logSetAside() after opening, that the same holds for a backup's RestoreLoss, and that a clean file leaves the text empty.